When a mapping has no amount column, the profile assistant asks for a fixed amount. It currently accepts amounts the importers then refuse, such as a bare comma or anything above 999.999.999,99, and writes them into a profile that no import can use. The assistant should reject such an amount, tell the user why, and ask again, so that only importable amounts are saved.

Today finishMapping calls dialogs.askFixedAmount once. It gives up only when the answer is missing or blank, and otherwise stores the trimmed text as the fixed amount. The dialog's validator lets up to eleven integer digits through, and "," on its own also matches. The profile reader checks "Betrag gewählt" with parseGermanAmount and paymentAmountFault, so a saved profile can fail to load. I'll move that check into one function, fixedAmountFault, which returns a reason for text that is not German notation or is too large. The reader and the assistant will both call it, so they cannot drift apart. Tightening the validator to nine integer digits helps with typing, but it does not catch ",". The real guard has to be the loop: ask again, pass the fault to ui.tell, and stop when the user cancels or leaves the field empty.

The test should feed ",", then "1000000000,00", then "999999999,99". It should check that two messages appear, the first naming the comma and the second mentioning "größer als 999.999.999,99". It should also check that the written profile ends with the amount 999999999,99 and currency EUR, and that readProfile loads it.